Sync doesn't work. Calling `SyncService::syncNow` always fails with "Not signed in", even when a session is saved, and the background sync does nothing. Local edits never reach the server, and changes made on other devices never arrive.

A sync should push the task lists, tasks and repeat series not yet sent, then pull everything newer than the last cursor and merge it in. A first full pull should also drop local rows the server no longer has. Only one sync may run at a time. A 401 from the server should sign the device out. Other failures should give a readable error.

Right now `syncNow` ignores the database and unconditionally throws `AuthApiException(401, "Not signed in")`. `syncInBackground` just returns. Everything around it seems to be waiting on this file: the scheduler is about to get timers, a debounce and a runner that calls `syncInBackground`. `AppDatabase` is gaining thin wrappers over the sync-merge helpers for dirty rows, marking rows pushed, applying remote rows, reviving lists and dropping rows missing from a full pull. So the need is simple: there is no real sync here at all. The service needs the push/pull round trip, built on the existing `exchange` helper, `serviceUrl`, the bounded JSON parser and the wire converters.

The flow I want is as follows. Read the token first and fail with 401 if it is absent or empty. Collect the dirty lists, tasks and series. Only if any exist, POST them as one JSON body with `taskLists`, `tasks` and `repeatSeries` arrays to `/v1/sync/push`, using a bearer header. Then GET `/v1/sync/pull?since=<cursor>`, apply the rows, revive lists that still hold live tasks, and store the returned cursor. If the cursor started at 0, drop local rows whose ids were absent from the pull.

I mark pushed only the rows the server lists under `appliedIds`. Marking everything I sent would silently lose rows the server rejected or skipped. If `appliedIds` is missing, I fall back to treating everything sent as applied. `rowLimit` and `limitReached` go into the outcome so the UI can explain a cap.

Serialization goes in the service, not only in the scheduler. The scheduler's `m_running` flag only guards its own runs. A manual `syncNow` from the UI, or other work that must not interleave with a sync, would slip past it. So I'm adding a process-wide gate: a small QObject whose waiters re-check `m_busy` after each `released` signal. It is released by an RAII lease, so exceptions also free it. An `exclusively` entry point lets other callers use the same gate. Because the gate class lives in the .cpp with `Q_OBJECT`, the file has to include its own moc output. The header also needs declarations for `syncNowExclusive`, `exclusively` and `signedOutByServer`; that still needs a check.

Errors need care. A 2xx reply with an empty body parses as an empty object. A 2xx reply with a non-object body is also treated as an empty object, which then fails with "no cursor" on pull. Malformed JSON or a malformed wire field becomes "Unexpected server response (…)". A 502, 503 or 504 reply, or a transport error, maps to "Could not reach the server.", except an oversized reply, which counts as unexpected. Other statuses use the server's `error` string if present, otherwise "Sync failed (N)". `rowLimit` must be an integer within `int` range.

On a 401, I clear the account only if the stored token still equals the one this run started with, so a fresh sign-in made mid-run isn't undone. Then I bump the signed-out counter and rethrow.

Tests against the loopback server should pin down several things. The exact request order should be POST push, then GET pull. The exact push body and its headers should match. No push should happen when nothing is dirty. Cursor persistence and full-pull pruning should work. Only applied ids should be marked pushed. A 401 should sign the device out, and a stale-token 401 should not. Error message texts for gateway statuses and bad JSON should be checked, and so should concurrent `syncNow` calls running one after the other.